The JSON reader tests and the JSON fuzz harness each carry their own deep-equality check, meant to compare member order, number kind, and floats bit for bit. The two copies are written differently, so they can drift apart and end up judging "the same value" by different rules. The fuzz copy also only says yes or no, so a trap gives no clue where the values part. One shared definition of sameness is wanted, and it should say where two values first differ, so that tests and fuzzing stay in agreement.

Today the reader test has a recursive `same` that returns a gtest AssertionResult. It compares types, compares floats through `std::bit_cast` to uint64, walks objects pairwise checking keys and values in order, walks arrays by index, and falls back to `!=` for everything else, building a path like "$.key[3]" as it goes. The fuzz harness has `same_json`, which follows the same rules by switching on `value_t` and using `memcmp` for floats, but it returns a bool. The float rule is the subtle part, since -0.0 has to differ from 0.0 and NaN bit patterns have to be compared exactly. Keeping that rule in two places invites one of them to go wrong quietly.

I'll put the comparison in one header in the fuzz directory, declared as `json_difference(a, b)`. It returns an optional description of the first place the two values part, and empty when they match. The fuzz side only needs to know whether there is a difference, so it traps on a non-empty result and can drop `<cstring>`. The test side streams the description into an AssertionFailure and can drop `<bit>` along with its own path-building code. I'm choosing an optional string over a bool because the test needs to know where the values differ. I'm choosing it over a gtest type because the fuzz build should not depend on gtest. The test reaches the header through a relative include out of the test tree. That is awkward, and the build setup probably needs a look to confirm the path resolves.

The shared function must keep the existing rules: type first, objects compared in key order, arrays by index, and floats by their bits. Tests should show that -0.0 and 0.0 differ, that reordered members differ, that an integer differs from a float, and that the description names the path where the values part.